The installer download that runs during login always waits 30 seconds for a connection and 60 seconds of silence before giving up. Login is blocked by this download, so an unresponsive update server should be abandoned sooner. The caller should be able to choose these limits.

Right now `DownloaderExe::run` hardcodes `request.connectTimeout` to 30 seconds and `request.idleTimeout` to 60 seconds. `lowSpeedTime` is 0 seconds. Every caller gets the same patience. For the login flow in `LoginWidget::check_update_exe` that is too long, because the user is stuck until the download either finishes or fails. I'll add a `Limits` value with `connect` and `silence` durations to the constructor, store it beside `url` and `save_path`, and feed those fields into the request. Login will pass 15 seconds for the connect limit and keep 60 seconds for silence. I'm not using a global setting or a second constructor, because each caller knows how long it can afford to wait.

I still need to find any other constructions of `DownloaderExe`. Since `limits` has no default, each of them must now pass explicit values. I also need to check the header declares the struct and member. A test should pin down that the update path still downloads the installer exactly once and runs it. The existing alert test checks only that the update dialog opens; it does not count the one GET or read the installer record.